The simulated FTDI chips conflate the USB bandwidth limit with the sample clock. The FT232R's maximum sample rate is capped at the average USB throughput, so it cannot clock in fast bursts the way real hardware does. There is also no way to model an H-series chip plugged into a full-speed port. I want the FT232R cap to be the chip's own limit. I want H-series chips selectable by name on a full-speed port, for example "FT232H-FS", using 64-byte packets. The simulator should also report whether a device is high speed.

Right now ChipProfile's maxSampleRate defaults to 600000, and the FT232R entry in kChips uses the same figure. That number really describes the full-speed bulk bandwidth shared by both directions, not a limit of the chip. A real FT232R clocks in bursts while its FIFOs allow, so the USB link should set the average rate and the profile should only give the chip's own ceiling. I'm raising the cap to 48000000, which is 16 × 3 MBaud, and updating the explanatory comment to say the average is governed by the USB side. The usb_link code probably needs a check to confirm it already enforces the USB average.

For full-speed H-series chips, I'd rather not add more hard-coded table rows. Instead chipProfile will take a "-FS" suffix, look up the base name, and reject it unless that base is high speed. It then copies the profile, renames it, and sets packetSize to 64. A bare "-FS" and "FT232R-FS" must both return nullopt. I'm adding highSpeed() (packetSize at least 512) so that getDeviceInfoDetail can set FT_FLAGS_HISPEED and any later timing logic can pick microframes or 1 ms frames. Tests should pin down the suffix handling, the flag bits, and packetData() of 62 for the -FS variants.